When a script is echoed with secrets hidden, `apdu` lines are printed exactly as typed, so raw commands like VERIFY show their secret data bytes. The echo should hide the secret data bytes of raw commands, the same way the driver's trace does. The header and status words should stay readable.

Right now EchoedLine returns step.text unchanged whenever no kSecretArguments rule names the command. `apdu` has no such rule, so its data is echoed verbatim. A positional rule can't fix this, because an apdu line can hold several commands split into arbitrary hex words. Which bytes are secret depends on the instruction being sent, not on where a word sits on the line. So I'll treat `apdu` as a special case. I'll rebuild the line command by command: hex words are joined into a command, and "," and "=SW" words are flushed and copied as typed. Each command is then printed with the header spaced per byte. The first data bytes are hidden, as many as protocol::SecretDataBytes reports for that command. That function probably hides all the data of an undeclared instruction, which matches how the trace behaves.

The tests should pin down several things. A VERIFY written as separate header words should come out as `**` per byte, with its expected status word kept. A compact SELECT should be re-spaced and left in the clear, and a following 80 F4 command after a comma should be masked. When secrets are on, the line should still echo as typed.